The benchmarks only time the request's inner hot paths, such as form decoding, page rendering and table lookup, each beside a minimal baseline. Nothing measures a whole request as the web server actually makes one: a fresh weblogon process started with CGI environment variables in the templates folder, rendering a page and exiting. Without that, it is impossible to tell how much of a real request goes to process start-up versus our own work. I want a whole-request benchmark, with a baseline for the bare cost of starting and ending a process, so the two can be compared.

Today the benchmark file ends with BENCHMARK_MAIN(), and every benchmark is registered statically and calls into library code in-process. That covers form decoding, rendering and lookups, and pairs each with a baseline, but a CGI program pays for exec, dynamic loading, reading the template and exit on every hit. Those costs never appear. To see them I have to run the real binary as a child process, the way the web server does. The ratio against a process that does nothing then tells me what weblogon itself adds.

I'll spawn with posix_spawn, not fork plus exec. It is the lighter path and keeps the helper short. A small run_program helper takes the program path, its arguments and an explicit environment. It opens /dev/null on stdin and stdout so the rendered page doesn't flood the benchmark output, and it returns the exit status. It returns -1 if the spawn fails or the child doesn't exit normally. The environment is passed explicitly rather than inherited, so each run sees only REQUEST_METHOD=GET, a QUERY_STRING with user, password and client, and CICSCLIENTLIB pointing at a nonexistent path. The client library won't load, so the call fails at once and the page reports why. That keeps the benchmark free of any real CICS setup while still going through parsing, the failed load and rendering from the sample template. I'm assuming weblogon still exits 0 in that case. If it doesn't, SkipWithError will say so, and that needs checking when I run it. The baseline spawns /bin/true with an empty environment.

Templates are found relative to the working directory, as when the web server starts the program in its folder. So main has to chdir into WEBLOGON_SOURCE_DIR "/templates" before anything runs. That is the reason to replace BENCHMARK_MAIN with my own main. Both new benchmarks are registered there with RegisterBenchmark and UseRealTime. CPU time of the parent would hide almost all the child's cost, so wall time is the meaningful figure. If chdir fails, main returns 1 instead of producing misleading numbers.

Elsewhere, the build has to define WEBLOGON_BIN_DIR and WEBLOGON_SOURCE_DIR for this target. It should also make the benchmark depend on the weblogon executable so the binary exists when it runs. The build files probably need that change. The checks I want: both benchmarks run without being skipped, and a failing spawn or a nonzero exit surfaces as an error rather than as a fast, wrong timing.